The helper that decides how an error message reads in the default error box is named after one detail of what it does, adding a full stop, not after its role. I want a name that says it produces the error display's text, with behaviour unchanged.

Today WithFullStop sits beside TitleFromExecutableName and AsException. It appends '.' when the message is non-empty and its last byte, read as unsigned char, has a code above '.'. TApplication::ShowException passes failure.Message through it before calling MessageBox with the title and MB_OK | MB_ICONERROR. The name describes the mechanism, so the header comment has to restate the rule, and any later change to how errors read would make the name wrong. I am renaming it ErrorDisplayText and taking its declaration and definition out of this header and source. It still needs a home that both the application code and the tests can include.

The rule itself stays the same. An empty string is returned as is. A last character at or below '.', such as '!' or ')', gets no stop. Bytes of 0x80 and up still count as above '.' because of the unsigned cast. ShowException and its header comment switch to the new name. The tests keep their case table and their error-box checks, and only call the new name. They should still pin the exact text, the caption matching Application->Title(), and the flags.